Renaming a large batch that contains cycles needs a temporary name for each cycle, and each name is built from a random UUID. With tens of thousands of these, generating the UUIDs takes far more time than anything else about the names. Making a random UUID and writing it as text should become much cheaper, so that large batches are not slowed down. UUIDs must still be version 4, written as the same upper-case text, and must stay distinct in a process and in any child it forks.

Today `Uuid::random` calls `fillRandom` for its 16 bytes on every call. `fillRandom` asks the kernel for random bytes through `sys/random.h`, so each UUID costs a system call. `Uuid::text` then builds a fresh string: it reserves space, appends a hyphen before bytes 4, 6, 8 and 10, and appends two hex digits per byte one character at a time. `randomTemporaryName` in the rename executor builds another string by joining the prefix to that text. For a batch with many cycles, the system call dominates, and the extra strings add to it.

I will fetch random bytes a few kilobytes at a time into a `thread_local` pool of 4096 bytes and hand out 16 at a time. The pool refills when `used + length` would pass its size. Because 16 divides 4096, no bytes are wasted. One pool per thread avoids any locking. A shared pool behind a mutex is the obvious alternative, but it would add contention for no gain. The real risk is `fork`: the child inherits the pool and would hand out exactly the UUIDs its parent is about to produce. I will register a `pthread_atfork` child handler that marks the pool as spent. The child has only the thread that forked, so resetting that thread's pool is enough. Registration happens once, through a function-local static. If registration fails, I fall back to calling `fillRandom` directly rather than risk duplicates.

For the text, I will add `appendText`, which writes into a 36-character stack buffer and appends it to a caller's string in one go. Each byte's digits go to a fixed offset taken from a small table. `text` becomes a thin wrapper around it, so its output is unchanged. The hyphen slots are filled from `kHyphens`. I need to check that this table exists in the file and covers exactly the gaps left by the offsets. The header gains the declaration. `randomTemporaryName` can then reserve the prefix plus 36 characters and append the UUID straight into its own string.

Tests should pin down that a forked child draws a different UUID from the one its parent draws next. The test first draws one UUID so the pool is filled before the fork, then compares the child's UUID against the parent's next one through a pipe. The existing tests for version-4 upper-case text should keep passing unchanged, which confirms that `appendText` matches the old formatting.